Play Video and the hidden Get Title command both fetch the video feed on the UI thread. While a request is waiting, the whole window freezes under a wait cursor. It does not repaint, the player cannot be moved, and nothing responds until the network answers or the request fails. Get Title is worse because it fetches one record after another. Both feed requests should run without blocking the window. Only one should run at a time, and the panels should not take new input meanwhile. Closing the window mid-request must not apply a late answer to panels that are already gone.

Today OnPlayVideo does everything inline. It parses the reference with ParseVideoReference and calls FetchVideoFeed under a WaitCursor. On failure it shows kMsgFeedFailed. On success it extracts the title, plays, adds a HistoryItem and writes the ID back into m_strInput and m_strLastVideoId. OnGetTitle loops over the store the same way, so every empty title means one blocking fetch on the UI thread. The fix is to move the fetch onto a worker thread and handle its answer later, from the event loop. Wrapping the blocking call in processEvents is the obvious alternative. I reject it because it would let clicks re-enter mid-request.

I give CControlDlg a single FeedWorker and share it with the history panel through a pointer set before Create, so Play Video and Get Title never overlap. The Play Video steps move into PlayVideoRequest, which reaches the panel through four narrow interfaces: Feed, Player, History and Panel. CControlDlg implements them privately as thin forwards, which keeps the steps out of the dialog and makes them testable on their own. PlayFromHistory goes through the same request object. While the worker is busy, its busyChanged signal drives a PanelInputHold. The history commands also check feedRequestRunning themselves, because an assistive tool's action can reach a slot without going through held input. Get Title becomes a chain: fetchTitleFrom skips records that already have a title and fetches the next one. landTitle probably has to confirm that the index still holds the same video ID before it stores the title, and the list is refilled once, after the last record.

On destroy, CControlDlg calls m_feedWorker.abandon() before it tears down the history panel and the player. The history panel abandons too if it has a title chain in flight, so no answer lands in a dead panel. Member order matters here: the worker and the hold must be constructed before m_request and must outlive it. For tests, playVideo now has to wait through the event loop until feedRequestRunning is false. A test should also check that Play Back and Delete do nothing while a request runs, and that closing the window mid-request is harmless.